The detection metrics code carries its own routine for turning the collection's standard deviation into a whole number, while the program is moving to one shared helper per job (one sample peak scan, one take-time formatter). This one-off conversion should go, with its tests adjusted.

Today `ComputeCollectionMetrics` leaves `m_fStdDev` as a float, NaN when there is no band to measure. `TruncatedStdDev` then maps NaN to 0, clamps anything at or beyond the int range to `INT_MAX` or `INT_MIN`, and otherwise truncates toward zero. Its header comment ties it to the number an event name carries. The same cleanup is already folding `CTransport::TimeText` into `FormatTakeTime` and `FindEventPeak` plus the loop in `MeasureTakePeak` into `FindSamplePeak`, so I am dropping this helper and its declaration as well.

Before deleting it I still need to search the project for callers, probably around event naming. Any caller that remains would have to handle NaN and out-of-range values itself, because a plain cast of those values is not well defined.

In the metrics tests, the finite case becomes `static_cast<int>(m.m_fStdDev)`, which should still give 20412, the truncated value of sqrt(2 × 25000² / 3). In the empty or silent band test, the `isnan` expectation stays, since that NaN is what makes an active condition on it fail. The expectations that only exercised the helper go: NaN giving 0 and 1e20 clamping to 2147483647.